A kit's value with ST, and its per-product totals, add each product's ST with all four decimal places. Order totals and item subtotals count the ST cut to cents, so a kit line can disagree with the footer by fractions of a cent. Kit values with ST should count the ST cut to cents, the same way every other order total does.

Today KitPurchase::vrliqST adds precoProm plus the raw product.ST whenever ST is shown. A kit's VRLIQST, its subtotal and vrtot for a product therefore carry sub-cent ST, such as 1.2345 per unit. The rest of the order now counts ST truncated to cents. itemSubtotal takes 9.66 + 1.23. The selected-product row computes VRLIQ as VRUNIT plus the ST truncated to cents. The footer totals come out as 161.10 rather than 161.145. Kits are the odd one out. The fix is to truncate product.ST to cents inside vrliqST, the same way the other paths cut it. I'm not rounding the final kit total instead, because cutting per unit before multiplying by quantity is what the item subtotals do, and rounding only the total would still disagree with them. Truncate is the right cut, not rounding. Where no ST is shown, the empty Money stays as it is.

Kit.VRLIQST and the subtotal probably derive from vrliqST, but I should check how the kit loader fills VRLIQST. The kits test computes netST from the raw ST, and its vrtot expectation does too. Both must use p.ST.truncatedToCents() so the test pins the per-unit cut for the net with ST, for subtotal at three kits, and for a single product's vrtot. The net without ST stays unchanged.